Deleting an item can leave the data set half-changed when the tree file cannot be written, for example when the disk is full. This holds both for moving a note or folder into Deleted Items and for erasing a note for good from inside Deleted Items. After such a failure the user should see the "disk is full" message and nothing else should change. Both tree files must stay byte-for-byte as they were, every record must still exist under its old file, and the item must stay in the tree.

In both cases I first need to work out the order in which DeleteSelected changes things. My guess is that it erases or moves records first, or removes the item from the tree list, and only then writes the tree. If that is right, a failed write leaves records gone or re-keyed while the tree file on disk still lists them, and pending tree state may be left behind. I still need to check the exact sequence in DeleteSelected and in the move-to-Deleted-Items path before I touch them.

My plan is to route the destructive work through one helper, eraseRecords. It takes the root items, covers everything below them, and writes the tree without them. It either fully succeeds or changes nothing and reports why. It leaves the in-memory tree list alone, so the caller drops items from the list only after eraseRecords returns true. Rolling back after a partial failure is the other option, but it is harder to get right than failing before any record changes. The move case needs the same guarantee: the Deleted Items tree and the source tree both have to be written before any record's fileKey changes.

The test should use a tree writer that fails partway through (AtomicFile::failAfter with a small budget) and cover two cases. The first deletes a folder from tree 00001, where the record is number 6. The second erases note 12 for good from DELTD after it has been moved there and the user has confirmed. For each case it should check that the message contains "The disk is full", that Nrv00001 and NrvDELTD are unchanged, that the record exists with its old fileKey, that the selected item is still found, and that PendingTrees is empty.